Today the DOM mutates in silence. Changing a text or comment node's data, setting or removing an attribute, inserting or removing a child, or clearing all children updates the node, and nothing else in the browser hears of it. The layout side needs to keep its own boxes in step with the DOM. Without word of each change it has to rebuild or rescan the whole page whenever a script touches anything. Every such change to a node should be reported, as it happens, to whoever the owning document says is listening. That way styling and layout can update just what changed.

Right now DomNode's mutators only touch local state. SetData is an inline assignment in the header. SetAttribute walks m_attributes with a range-for and returns early after overwriting a match. RemoveAttribute erases the entry. InsertBefore and RemoveChild fix up m_children and m_parent. RemoveAllChildren nulls each child's parent and clears the vector. A node doesn't even know which document it belongs to, so it can't notify anyone. The document is getting an observer slot, and nodes are getting a DomDocument& passed in at construction. Each mutator then asks m_document.Observer() and calls the matching hook: DataChanged, AttributeChanged with the lowercased key, Inserted(parent, child), or Removed(parent, child).

SetAttribute's early return would skip the notification, so I'm restructuring it as a find_if with one exit path. That way the hook fires for both an overwrite and a new attribute. The key is now copied into emplace_back rather than moved, because it's still needed for the hook afterwards. RemoveAttribute only notifies when it actually erased something; the absent case still returns false silently. For RemoveAllChildren I swap m_children into a local vector first. Each child is then detached and reported one by one, and while that happens the parent already has an empty child list. If the observer looks at the parent's children during a hook, it won't find stale entries. I fetch the observer once before the loop. Notification always happens after the mutation, so the observer sees the new state. SetData is moved out of the header so the .cpp can reach DomDocument and DomObserver.

One edge case: CreateText and CreateComment call SetData before Announce, so the observer gets a DataChanged for a node it hasn't yet been told was Created. The observer will probably have to tolerate that, or I reorder things. A test should attach a recording observer and check these things. Setting a new or existing attribute reports the lowercased name. Removing a missing attribute reports nothing. Insert and remove report the right parent and child. Clearing children reports each one with its parent pointer already null.